Each prime in a sieve segment has its order of 2 computed alone, so the modular powers for different primes never share the wide kernels. Primes should go through the order computation in small groups, with their powers side by side. The per-prime test results, hits and counters must stay exactly as they are now.

Today search_segment walks the segment's primes one at a time and calls test_idea for each. test_idea calls order2, which factors p - 1 and runs pow2mod_many over only that one prime's runs. There are fewer than 50 factors, and often just a handful, so the parallel lanes mostly sit idle. The fix is to collect up to order_batch_size primes and have order2_batch push all their powers through the kernels together. It writes each prime's ModContext, order and moduli list into ctx.order_batch. This header then needs an entry point that picks up from that stored state, test_idea_in_batch(ctx, setup, table, index). It should give the same hits and counters as test_idea, but take the order from the batch instead of recomputing it.

I am keeping test_idea itself, since single-prime callers and the current tests use it. The segment loop still tests primes in ascending order, so the work-checksum handling at counted_through probably keeps working. I need to check that each prime's checksum is still restored on its own. A test should pin down that the batch gives every prime the same order and moduli as order2 alone. It should cover partial batches and mixed factor shapes.